The batch command line only speaks English in its errors, even though the rest of the program is translated. A mistyped option such as --sise just says "unknown option", with no hint at the likely option. Only -h has a short form, so -o, -j, -q and -V do not work. Converting formats with --format still demands a size option, even when the user only wants to convert. --list-presets shows built-in presets only by their translated name, so users cannot tell which name works in every language. All of these should work, and the usage text should mention the short forms and format-only conversion.

Today `Parser::option` recognises one short form by hand: it maps "-h" to "--help" and otherwise takes the argument up to any "=". Every error in the parser is an English literal ("unknown option ", " is given more than once", "--output DIR (or --beside) is required", "choose the new size with ..."). `parse` throws when no rule option was given, whatever else the user asked for. `preset_list_text` marks built-in presets with " (built in)", which says nothing about the stable name the presets code now accepts.

For short forms I want one table of short-to-long pairs, `kShortOptions`, read both by a small `option_name` helper in `option` and by `usage_text`. Then the help line "Short forms: -o DIR (--output), ..." cannot drift from what the parser accepts. Each value placeholder comes from `find_option(long_name)->value`, and the line goes through `wrapped` at 80 columns like the rest of the help. Short forms match only as whole arguments. So "-o=x" is left as "-o", which is not an option. It then becomes an unknown option, which is the right result.

For the suggestion I would rather not special-case prefixes. A plain edit distance (insert, remove, change) against every option name catches swapped, missing and wrong letters alike. `unknown_option` keeps the names at the smallest distance found, so ties are all offered, joined with "or". Its cutoff grows with the length of the name, an edit per four letters (at least one) and then one more, so short names do not pull in unrelated suggestions. I need to check exactly which distances the loop lets through, because `nearest` starts just above the limit. The joining code already lives in `rule_options`, so I lift it into a template `joined` that takes any indexable list. It then serves the rule list, the suggestions, and the "applies to ... outputs" message, which now joins `formats_reading(...)` rather than using a prebuilt text. I should confirm `formats_reading` exists with a list result.

Format-only conversion: when no rule was given but `result.image.output_format` is set, I set the percent setting to "100" through `find_setting("percent")`, so every image keeps its size. This runs after a preset is applied, so a preset that holds a rule still wins. Without a format, the old "choose the new size with ..." error remains. The usage paragraph gains one sentence about this.

The messages move into text constants (`texts::k...` from the CLI and setting text headers), so they can be translated. Messages built from parts become head/tail pairs around the variable parts, because word order differs between languages. The shared `needs` helper covers both "--json needs --dry-run" and "-0 needs --files-from". The preset list shows the stable name through `stable_name(preset)` inside the built-in marker, so users learn a name that works in any language. The tests that compare output text will have to build expected strings from the same constants.

Tests should pin down several things. --format with -o and no size writes the image at its own dimensions. Each short form reaches its long option. A close typo yields "did you mean" and a far one does not, at the edge of the cutoff. Rule conflicts still report "only one of". The usage text lists the short forms wrapped within 80 columns.